The window test for access keys carries its own polling helper, which spins the event loop in small steps until a condition holds or it gives up. Qt's test library already offers a polling wait that does the same job. Keeping a hand-rolled copy adds code to maintain and hides what the test relies on. The test should use the standard facility and still explain why it has to wait after an access-key press.

Right now the test file defines WaitFor in an anonymous namespace. It loops up to 100 times, calling QTest::qWait(10) while the predicate is false, and then returns the predicate's final value. AccessKeysRunTheirCommands is the only place in this file that uses it. There it waits three times: for the first file request after Alt+T, for the second after Alt+R, and for the "conf" log entry after Alt+G. The wait exists because a button pressed through its access key clicks itself a moment later instead of at once. QTest::qWaitFor takes a predicate and processes events until the predicate is true or a timeout expires, which covers this case exactly, so the helper is redundant. I'll delete it and call QTest::qWaitFor at all three sites.

qWaitFor has its own default timeout, so the waiting bound is no longer 100 polls of 10 ms. That timeout is probably generous enough for a delayed click, but it's worth checking. The comment explaining the delayed click moves from the helper to the test, just before the first keyClick, so the reason for waiting stays visible. The assertions keep their meaning. ASSERT_TRUE guards the two request-count waits so that indexing files.requests is safe, and EXPECT_TRUE covers the log check. I still need to check whether any other test file defines a similar helper that could be replaced the same way.